The special-values array in the CsvText test FloatsAsPrintfNineDigitsBitForBit is hard to read. It packs many literals onto long lines and spells out the infinity expressions in full. It should be laid out so the values are easy to scan and compare, and the set of values tested must stay exactly the same.

The test walks over a fixed array of floats. For each one it checks that csvFloat gives the same text as printed, under a SCOPED_TRACE. The array today is a run of wrapped lines. Two of its entries are the long std::numeric_limits<float>::infinity() call, one with a minus sign and one without, and those crowd out the short literals. That makes it hard to see at a glance which edge cases are covered: signed zero, subnormals like 1e-45f, values near FLT_MAX, infinities and NaN.

I plan to add a local constexpr inf and use inf and -inf in the list. I will lay the array out as an aligned grid, the kind of layout clang-format produces. I leave quiet_NaN spelled out because it appears only once. The values and their order stay as they are, so the loop and its assertions need no change. Nothing else should be affected, but I will check that every literal survives unchanged, -0.0f and 99999.9961f in particular.